A recursive WITH query whose set operation follows its first query should have its columns take the first query's types. The checker records that recursive query by remembering where it sits in the scope's list of WITH queries. That record can go stale while the query is being read, so the typing may be lost or wrong. For example, a whole-number column cubed in the recursive part should stay a fixed-width integer and not be treated as a growing number.

Today `m_self` is a raw `Relation*` taken as `&scope.withQueries.last()` just before the recursive query's body is selected. The set-operation branch then reads it through `std::exchange` before selecting `larg`, and narrows each column with `number` or sets its kind to `Other` from the first query's result. That pointer lives across a whole nested `select`. A QList may reallocate when something appends to it, and calling non-const `last()` can detach a shared list. Either way the address can stop pointing at the stored relation before it is used. I can't rule out that the nested work touches `scope.withQueries`, so I think this probably explains columns that do not take their first query's types.

I'll replace the pointer with the list and an index, a pair of `QList<Relation>*` and `qsizetype`. I'll look the element up with `(*queries)[at]` only at the moment of writing. The index stays right as long as the list is only appended to, which is what happens here. A copy of the relation would not work, because the point is to change the entry that the rest of the WITH handling reads afterwards. Resetting becomes `{}`, and the null list pointer takes the place of the old null check. The loop bounds stay the smaller of the two column counts. A test should pin down a recursive CTE like `r(i, x)` that starts from integers and cubes `x`: `x` must keep its integer type and its width limit, and must not be treated as a number that grows.